The ruler, annotation and GC-content bar items cannot be duplicated today. Anyone who wants a second item with the same look and placement, for example when cloning a genome's decorations, has to rebuild it field by field and will likely miss settings. Each of these items should be copyable. A copy should carry over its position, colours, fonts, sizes and other display settings, and it should start with no parent. A copied GC-content bar must still work out its own GC extremes once it sits under a genome.

These items derive from QGraphicsItem, which does not allow copying, so there is no way to clone them. I am adding a copy constructor to GC_Ruler, GC_Anotation and GC_GCcontentBar. Each starts unparented and replays the source's state through the existing setters, apart from GC_Anotation's id, which is assigned directly, so any side effects those setters already have (geometry changes, label updates) still run. I make them explicit so a copy can't happen by accident in a by-value call. GC_Anotation delegates to its default constructor first, so the copy builds its own text label instead of sharing one with the source. The test checks that the two labels differ.

The GC bar needs more care. computeGCcontent clamps the window to at least 5 and returns early when the window equals m_windowSize. A copy has no parent genome when it takes the window size, so it records the size but computes no extremes. Later, when it is placed under a genome and asked for the same window, the early return would skip the computation for good. I am adding a flag, m_extremesStale, that stays true until the extremes really come from a genome. The early return only applies when that flag is false. This is simpler than leaving m_windowSize unset in the copy, because windowSize() should still report 5 straight away.

The tests should pin down several things. The ruler copy should keep pos (0, -33), orientation 2 after flipSide, pixels-per-period 40 and a blue text colour, and it should have no parent. The annotation copy should keep its name, coordinates, hidden text, text angle and fill colour, with a distinct label. The bar copy should report window 5, then recompute under an all-AT genome. The test must detach the stack copy from the genome before it goes out of scope, so the genome does not try to delete it.